Compiling a song text reports only errors. Texts that compile but probably contain a mistake, such as trailing parameter events or similar problems, pass silently. The compile result should carry warnings for a clean compile, so that callers can show them to the user without failing the load.

Today compileSongText parses the text, calls expandSong with the diagnostics, and stores the sorted errors. Nothing looks at a song that compiled cleanly. Some warnings need facts that only the expander knows while it lays out events, such as the tick of the last note and the last parameter event, with its source position and play line. I will pass the expander a pointer to a SongEnds record to fill in. That is cheaper than walking the finished song again, and the pointer can be null for callers that do not need it. I will then hand the syntax, the expanded song, those ends and the file name to findSongWarnings.

I only look for warnings when result.ok() holds. After parse errors the expander only checks patterns and lays out no events, so any warning would be noise. The loader then prints result.warnings to stderr. A test should check that a clean text with a suspicious ending gets a warning, and that a text with errors gets none.